Tests and benchmarks that drive the framework over UDP each carry their own copy of the same socket plumbing. That means a routine to find a free loopback port, code that sends multicast datagrams out the loopback interface, and signal masking so a helper thread does not swallow the framework's SIGTERM. The copies are identical and easy to let drift. I want that plumbing available once from the shared test support header, so a new network test can pick a free port, send to a group on loopback and start a sender thread without rewriting it.

Today the network road test has its own anonymous-namespace freeUdpPort. It binds a socket to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The UDP benchmark has a byte-for-byte duplicate of it. The test's sender thread also blocks SIGTERM, SIGINT, SIGQUIT and SIGHUP inline. It then opens a datagram socket, sets IP_MULTICAST_IF to loopback and IP_MULTICAST_LOOP to 1, fills a sockaddr_in for the group and port, and sends through a lambda before closing the fd by hand. The signal blocking matters because stopFramework raises SIGTERM on the process. A thread the test starts before the framework must not be the one that receives it, or the framework's control thread never sees the exit.

I'm putting three helpers next to hop and stopFramework in this support header. blockExitSignals masks that same set of four signals. LoopbackGroupSender is a small non-copyable RAII object that owns the fd, closes it in the destructor and exposes send(const std::string&). That replaces the manual close at the end of the thread body. freePort takes the socket type and defaults to SOCK_STREAM, with callers here passing SOCK_DGRAM. That keeps one function for TCP and UDP rather than a UDP-only name. The header needs arpa/inet.h, netinet/in.h and sys/socket.h added.

The port is only "free a moment ago": the socket is closed before the caller binds, so something else can grab it in between. The comment should say so rather than pretend otherwise. None of the socket calls check errors, just as the removed copies didn't. The benchmark calls netbench::freePort, so that namespace probably needs a look to confirm it exposes the same helper. The callers then shrink to blockExitSignals(), a LoopbackGroupSender and out.send. The existing road test should keep passing unchanged and is enough to cover the move. It still needs the probe loop to reach the handler and the table to be delivered after the group join.